The socket class's Connect only speaks IPv4. A peer reachable only over IPv6 cannot be reached at all, and an IPv6 address given as the remote host (bare or in brackets, such as "[::1]") is not accepted. Connect should reach a host over IPv6 as well as IPv4. When a name has addresses of both families, a dead or silent IPv6 path must not stall the connect, so it should follow RFC 8305 (Happy Eyeballs). To the caller it must still look like one connect: states 4, 6, 7, then one ConnectEvent or one Error, and Close must still drop everything silently.

Right now Connect checks the port, creates one QTcpSocket as m_tcp and starts it. The header promises an IPv4 connect, and RemoteHost is documented as a host name or dotted IPv4 address. Every event goes through Deliver and is tagged with m_generation, so that Close and a new Connect make queued events stale. DropConnection tears down that single m_tcp. Nothing in this design knows about more than one socket or more than one address.

What's needed is dual-stack reach without the usual cost. If I simply let Qt resolve the name and try the addresses itself, it works through them in turn. An IPv6 route that black-holes SYNs would then hold up the IPv4 fallback for as long as that attempt takes to give up. RFC 8305 fixes this. It interleaves the families, IPv6 first, and starts the next address once the current one has not connected within a short delay, or straight away if it fails. The first socket to connect wins and the rest are discarded without the user ever seeing them.

So I take the look-up into my own hands with QHostInfo::lookupHost and keep its id so Close can abort it. A static AttemptOrder builds the try order: it splits the addresses by family, drops duplicates and anything that is neither IPv4 nor IPv6, and alternates the two lists starting with IPv6. Keeping it static and pure lets it be tested without any network. The race keeps its sockets in m_attempts, and a single-shot QTimer at kConnectionAttemptDelayMs (250) starts the next attempt. m_tcp becomes the winner only after a connection is made, so all the existing connected-state code keeps working on one socket. If every attempt fails I report m_lastFailure, which is the error of the last address to fail.

There are several edge cases to handle. A literal address must not go through QHostInfo, which would look up its name; I try to parse it first, after removing one pair of surrounding brackets, and race the single address. RemoteHost keeps the text exactly as the user gave it. A look-up that fails or returns no usable address ends with HostNotFoundError through DescribeError, which gives 11001. The look-up callback captures the generation, so a reply that arrives after Close or a reconnect is ignored. abort() emits signals synchronously, so dropping an attempt has to disconnect it from this object first, then abort it and deleteLater it. The state becomes 4 synchronously in both paths, and 6 is queued through Deliver when the race starts, so a literal and a name produce the same sequence.

DropConnection has to cancel the look-up, stop the timer, drop every attempt and reset the address list, the index and the stored failure, in addition to what it does today. The constructor creates and wires the timer. The comments on Connect and Close, and the file header, need to describe the race. The mail component's network utilities probably need IPv6 work as well, such as a look-up of all addresses and an ICMPv6 echo.

The tests should pin down AttemptOrder on mixed, duplicated, IPv4-only and empty input. They should check that "::1", "[::1]" and "0:0::1" each connect and that RemoteHost stays unchanged, skipping when there is no IPv6 loopback. A dual-stack name set up through a private hosts file should cover four cases with timing bounds. IPv6 listening wins quickly. A silent IPv6 peer hands over to IPv4 only after the delay. A refused IPv6 connect falls to IPv4 at once. When both are refused, exactly one 10061 error is reported.